Creating the speech-dispatcher screen reader channel can block the calling program for as long as the whole connect timeout whenever the service is slow or hung at start-up. A stranger listening at the service's address can also end the program outright. Creation should return quickly, and texts should wait while the connection is made. A peer that does not speak the protocol should fail the channel like any other fault, never kill the program.

Today the constructor starts the channel's thread and then waits on `changed` for up to `connect_timeout` until `connected` is set. A service that is stopped or still spawning therefore costs the caller that whole wait, which defeats the point of a channel built so that a hanging service never holds the program up. My plan is to add `caller_wait`, a short default bound on how long the caller waits for the connection. After that, the channel counts as still connecting: texts queue behind the connection. `Check()` then fails the channel once `connect_timeout` has passed since `created` without `connected` being set. I prefer this to simply shortening `connect_timeout`, because a slow start of the service is still legitimate. A service found missing within `caller_wait` should still make creation throw.

The second problem is that libspeechd ends the program when it gets a reply outside its protocol. So before connecting, including on the reconnect after the service dies, I probe the address with an SSIP check that is bounded by `reply_timeout`. A stranger sets the failure. An empty address is fine, because the service may be about to start there. The header comment has to describe all of this, and also that destroying the object cancels what is still queued. Tests should check three things: a channel made while the service hangs returns fast and later throws; a garbage peer at the start throws at creation; and a garbage peer after a SIGKILL fails the channel, not the process.